The header comment that explains how the display redraws is jumbled. A sentence about copying a transparent control's background from the parent has been joined onto the end of the paragraph about not keeping the on-screen frame. The comment should read in a sensible order, with each topic in its own paragraph.

Right now the comment's first paragraph ends with "where the old and the new line lie." Then a new paragraph says the frame on screen is not kept and gives the 4K cost of about 20 MB per display. That same line then runs straight into "The background of a transparent control is copied from the parent again…", which carries on through the NextLine and Qt opaque-child remarks. The background-copy material belongs with the first paragraph, which is about background, lines and fades. The frame-retention note is a separate point.

I'll move the transparent-background sentences up to follow "where the old and the new line lie." Then I'll close that paragraph and put the frame-not-kept note, unchanged, in its own paragraph after it. This touches only comment text, so compiled code is the same and there is nothing to test beyond reading it. I'll check that no words are lost or duplicated when I rewrap the lines.